The browse folder is one flat directory. Headers such as surname_listing, search_session, record_search and hit_export sit side by side there, which makes the code hard to navigate. The list of every database is also reached through surname_listing, even though callers with no interest in surnames need it: record search, the bench tools and the command-line find. I want browse grouped by topic. The full database list should come from the catalogue, which owns the database list, so callers no longer depend on the surname listing just to enumerate databases.

Today this surname-listing test includes "browse/surname_listing.h". In two places it calls surname_listing::EveryDatabase() to get every database code before it calls surname_listing::List. The enumeration has nothing to do with surnames. It only walks the catalogue's rows. Other callers, such as the find tool's RunFind, the find-sample bench and the find-surname dialog, call it as well. So I'm moving the function into namespace catalogue, beside CodeOfRow and kRowCount. It returns codes in list-row order, and store/catalogue.h needs <vector>. The test already includes "store/catalogue.h", so it needs no new include.

Alongside that, surname_listing moves to browse/names/, and every include of it changes, here and in the bench, the dialogs and the command-line tools. The other browse headers move into export, record_search, record_text, session and word_index. I'm not keeping a forwarding alias in surname_listing, because two spellings would linger. Whether the old definition is really gone still needs a look. In the test, one call with the prompt argument is rewrapped to fit the line width. The expectations must stay the same: 12 skipped databases when indexes are missing, and the close-spelling ordering for "Smith". That shows the moved function still yields the same codes in the same order.